The run log is buffered and only reaches disk once about 64 KiB of lines have piled up, or when the log is closed. On a small or slow run that can mean nothing is written for a long time, and if the process crashes, every line still held in memory is lost. That is exactly the part of the log needed to see what went wrong. The log should keep the speed that buffering gives, but a crash should cost only the last brief moment of output.

BufferedOutFile appends each write to pending_ and flushes to the inner OutFile only when pending_ reaches kChunk, which is 64 KiB. It also flushes on close(), which the destructor calls. Batching was added because one write per line took a third of a large run's time, and the size threshold fits that goal. The trouble is that nothing else triggers a flush. A run that logs slowly can hold lines in memory indefinitely, and a crash drops all of them.

I'll keep the size threshold and add a time one. On each write, if at least 100 ms of steady_clock time has passed since the last flush, the buffer goes out even when it is small. I'm using steady_clock so that wall-clock adjustments can't stall flushing or force extra ones. I'm not adding a background timer thread, because the log is written from both placement and the run through this one object, and a thread would bring locking and ordering questions. The cost of checking on write is that lines sitting in the buffer after the last write stay there until the next write or close. I accept that, and the class comment should describe the bound honestly.

flush() resets lastFlush_ at its start, so the reset happens even when pending_ is empty or the inner write fails. A failed write still clears the buffer, as it did before. lastFlush_ is set at construction so the first write doesn't flush straight away.

A test would need an injectable clock to pin down three cases. A small write right after a flush stays buffered. A write after the interval reaches the inner file. A chunk-sized write flushes at once, whatever the time.